After Add or Save in the links window, the list is read again, and then the window picks out one link itself: the one just written, or the row that was selected before. Other windows in the program just reload after a change. The links window should do the same. After any change the list is read again with no link selected and the first link current, showing its comment. Save and Delete then ask the user to select a record again.

Today openEditor opens frmAddUptDelLinks in Add or Update mode. It gets back the address that was written, calls InitializeRecordSet, and then returnToLink searches rsLinks for a row whose truncated URL column and full urlAt address both match. Of several equal addresses it takes the one with the highest LinkRow. If none matches, it falls back to the old row, clamped to the list's size. This makes a link current and selected when the program itself should not be choosing one. It also makes the dialog's Open hand back the stored text of txtURL just to serve that search. That is why Open takes a written out-parameter.

I'm going to remove returnToLink entirely. openEditor becomes a void function that reloads only when the dialog is accepted. Open loses its written parameter and simply reports whether the dialog was accepted. cmdNew_Click and cmdUpt_Click then reduce to calling openEditor in the right mode. cmdUpt_Click still refuses without a selection and still calls GetData first. I'm not keeping a "restore the old row" option, because any selection the program makes would go against the rule that the user picks again. I still need to check that Delete, which probably reloads already, leaves no selection behind, so that all three buttons behave the same.

The tests need to cover New, Save and Delete. After each one the list is read again, nothing is selected, the first link's comment shows, and Save then asks "Please select a record form the list." Older tests that expected the added or updated row to stay current must change. They should click or press Space to choose a row before they go on.